A rendered simulator run draws every frame in full, even when only a few screenshots are wanted. For long runs that take one or two pictures this wastes time. I want a `--shots-only` option, used with `--render`: only the frames and loading screens that are captured draw pixels. Every frame taken must look exactly as it would in a full render.

Right now SimRunner starts each main-loop frame with input.BeginFrame. With --render, every frame rasterises and presents, whether or not anyone keeps its picture. The settings will gain a drawPixels flag, which the GL device reads at each scene's start. Skipping draw calls would leave buffers and textures out of step. So the device turns off the rasteriser, and the frames that follow still come out right. My part is to set the flag per frame. I'll add a const helper, DrawPixelsIn(frame). It does nothing unless options.shotsOnly is set. Otherwise it sets the flag when frame F is in options.screenshots, or when any loadScreenshots key has first == F-1. The key "F+K" means a load after frame F, and that load runs inside frame F+1. The start-up load is "0+K" and runs before frame 1.

I call it next to each BeginFrame: once before Initialize for frame 1, and in AfterFrame for frame+1. The destructor must put drawPixels back to true. That matters because Settings is global and would otherwise leak into later runs or tests. Tests should pin that off-by-one mapping: a "0+1" load shot draws during start-up, and a screenshot at frame F draws only F. They should also check that the destructor resets the flag.